The delivery test helpers can only script a single SMTP connection, and a run cannot own it, so there is no way to test a whole send run. A run opens one session per message and reports progress, sending state and log lines as it goes. I want the helpers to hand a run a fresh scripted conversation for each session it opens, in order. They should also provide a ready-made plain delivery dialogue, let a test cancel after a set number of event pumps, and record the progress the run reports. Then multi-message runs, including cancellation partway through, can be tested deterministically.

Today RecordingObserver only keeps log lines and counts pumpEvents. Its cancelRequested returns true once cancelAfterLine appears in the log. ScriptedConnection plays one script, and a test holds it directly. A send run, though, probably gets its connections from a factory on SendRunEnvironment, openConnection, and takes ownership of each one as a unique_ptr. Once the run owns the connection, the test can no longer inspect it afterwards. Every session would also need the same long HELO/MAIL/RCPT/DATA/QUIT script written out by hand.

So I'm adding a small ScriptedServer that owns the ScriptedConnections and returns a factory. Each call to the factory bumps `opened` and returns a thin ForwardingConnection that forwards every Connection method to the next stored script. The run can then own and destroy the wrapper while the test keeps the real connection and checks it later. I considered moving ownership out and keeping raw pointers, but that would dangle once the run closes a session, so I'm not doing that.

There are edge cases. If the run opens more sessions than there are scripts, I append an empty script with refuseConnect set, so a surplus connection fails cleanly instead of indexing past the end. onOpen is called with the 1-based session number, so a test can react per session, for example by moving the clock forward or requesting a cancel. deliveryScript builds the standard dialogue for a given sender and recipient, with HELO "client.example".

On the observer side, I'm adding cancelAtPump. When it is non-negative, cancellation is requested once `pumps` reaches it; -1 leaves it off, and this works alongside the existing line trigger. The observer also records progress labels, the range maximum (which resets the value to 0), each advance, and the sending flag. The header needs <functional> and <memory>.

Tests should pin down three things: each session gets its own script in order, an extra session is refused, and cancelling at a set pump count stops the run midway with progress and sending reported consistently.